Processing base relocations gets slow on images with many sections and many relocation entries. Every entry, and every mapped read, scans all sections to find the one holding an address. Section lookups should scale well on such images, while per-section results stay the same for normal layouts.

Today each base relocation entry loops over all of fBefore to mark overlapping sections in fRelocatedInside. SectionOfTarget does its own linear scan, and Mapped goes through SectionOfRva. That makes the relocation pass cost entries × sections. The written-image check's valueAt does the same per relocated value. I will build an index once in ReadBaseRelocations. It holds the placed sections with nonzero virtual size, stable-sorted by virtual address, and it is filled before the early returns. A single Locate(rva, aligned) helper then finds the last section starting at or below rva with upper_bound. It checks the end either raw or rounded up to sectionAlignment. SectionOfTarget and Mapped both use it. I prefer this to a map keyed by address because the index stays tied to fBefore positions.

An entry writes at most 8 bytes. Checking the sections of its first and last byte covers a write that straddles a boundary. Sections overlapping in address behave differently, since only one candidate is examined, so that case needs a look. Tests should cover an entry spanning two sections, an rva in the alignment padding (found when aligned, rejected by Mapped), an rva below the first section, and header order that differs from address order.